Opaque solid fills on the GDI render target always take the slow general path: an alpha buffer plus a GDI brush, even when the colour is fully opaque and nothing would blend. Make opaque FillSolidRect faster when the target is untransformed and simply clipped, drawing exactly the same pixels as the general path. Keep the test switch able to turn every shortcut off so both ways can still be compared.

Today FillSolidRect always builds an AlphaBuffer over the rect, creates a solid brush and fills through GDI. For an alpha of 0xFF the result is just that colour, opaque, on every covered pixel. BlitComposed already has a shortcut for the same case: when the composed nine-patch is opaque, alpha is 255 and SimpleClip gives one rectangle, CopyRows writes straight into the surface's DIB bits. I don't want a second near-copy of CopyRows, whose bounds handling is the part worth keeping: clip and dest intersected, device bounds shifted by m_clipOrg, GdiFlush before writing. So I turn it into a template, FillPixels, that takes a per-row callback plus an optional source and stride. The nine-patch case passes a memcpy row, and the fill passes a std::fill row with the COLORREF swapped into BGRA with 0xFF alpha. FillPixels returns false when the surface has no pixels, so the caller can fall back to GDI. It returns true when the intersection is empty, because there is nothing to draw.

The fill shortcut needs m_identity, since scaled or rotated drawing can't be done by rows. That makes UseDrawCaches a misleading name, so it becomes UseFastPaths / m_useFast, and the test pair switches over. Tests should compare both targets for these cases: opaque, translucent, clear, rect and region clips, partly off-target, viewport origin, scaling, and an inverted rect. They should also check that GDI draws before and after the fill land in order.